Tar archives we write give every entry a fixed read-only mode: 0444 for files and 0555 for folders. Extracting them with GNU tar or bsdtar leaves read-only trees behind, which users then have to chmod before they can edit or delete them. The real permissions of the source files, such as an executable script or a 0640 private file, are also lost. Written tar entries should carry each file's own Unix permissions. Where none are known, they should get the usual rw-r--r-- and rwxr-xr-x. Extraction should restore stored Unix modes too.

Right now TarBuildHeader falls back to 0100444 for files and 0040555 for folders when the entry has no Mode. This test file pins that down. It expects "0100444" and "0040555" in the header's mode field at offset 100. The peer test, which extracts our archive with tar and bsdtar, has to run chmod -R u+w afterwards just so clean-up can remove the read-only folders. That workaround is the symptom. The tests have been encoding the wrong behaviour as correct.

I'm changing the header defaults to 0100644 and 0040755, which is what tar users expect. The default alone isn't enough, though, so TTar::CompressFile should fill w.Mode from the file's own UnixMode, which the stat fill now records as st_mode & 07777. When that is zero, for example on a platform without modes, it falls back to 0644 or 0755, with the write bits cleared if the DOS read-only attribute is set. Extraction also has to pass UnixMode through SetTimeAndAttributes and the held-member path. The mode is applied within the umask and without set-id bits, but that work lives in other files.

In this file, the header test should expect the new octal strings. For the round trip through real tar and bsdtar, I'll drop the chmod and instead check each extracted entry's low nine permission bits: 0755 for folders and 0644 for files. That depends on the source files in this test having those modes, and presumably on a default umask of 022 or looser, so it's worth confirming how the sources are created. If that holds, the test proves the peers see exactly what we intend, and clean-up works with no intervention.